Report scripts can draw lines, rectangles, pixels and pictures on a canvas, such as a bitmap's, but they have no way to put text on it or to measure it. Scripts need to call TextOut, TextWidth and TextHeight on a canvas, as in Delphi. The measures should come from the real font layer, so text drawn by a script lands inside the box the script measured.

The script binding registers canvas methods such as Rectangle, RoundRect, StretchDraw, MoveTo, LineTo and the Pixels index property. CallMethod dispatches each one by its uppercased name to the native canvas. Nothing covers text, so a script that calls B.Canvas.TextOut fails to resolve it. The native canvas is getting TextWidth, TextHeight and TextOut that take a u16string_view and go through the sized font for the current Font and resolution. So the binding only needs to register the three Delphi-style signatures and forward them. TextOut passes the two integer coordinates and the string from parameter 2. TextWidth and TextHeight return their integer result wrapped in a Variant. I pass the strings on with ToUString so non-ASCII text reaches the font layer whole. I won't compute any metrics here, so scripts, the recording canvas and bitmaps all measure text the same way.

Edge cases: the empty string should measure 0 wide. TextHeight ignores its text and gives the line height. If no font face is found, both measures return 0. The test should check that a longer string is wider and that a larger Font.Size is both wider and taller. It should draw red text at (10, 5), then count red pixels: there must be plenty inside the measured box, and none outside it.